The Win32 station window running under Wine has no test for the database line. When the station writes to a database, the Qt window shows whether that database is connected or away, along with the reason and how many rows are waiting. Only the Qt tests check this today. The Win32 window needs the same check so both front ends are held to one behaviour. The check should be a scenario both test suites share, not a copy maintained separately in each.

The Qt window's test file currently has its own database-line test. It finds the visible label whose text starts with "Database". It then checks three cases: no line when the status has no database, an "away since" line with the reason and "12 rows waiting", and the exact text "Database: connected to line@db1:5432/units". The Win32 window now places, colours and fonts a line with id kStationDatabaseId, but its test file has no test for it. The two windows already share a driver-based scenario for closing during runs. I'm moving the database check into that shared set, so a single scenario works through the driver's Show and DatabaseLine, and each platform supplies only how to show a status and read its own line.

For Win32, the driver's DatabaseLine gets the control with GetDlgItem on kStationDatabaseId. It returns empty when the control is not visible, because with no database the line is hidden, not blanked. Otherwise it reads the text as wide characters into a 512-character buffer and converts it to UTF-8 for comparison against the shared expected strings. Show simply forwards to the window. If no window can be created, for example with no display, the test skips, as the other Win32 tests do. It closes the window at the end. The test should pin down that the line is absent, then away with its details, then connected with exactly the expected text, on both platforms. The header comments of both test files should also list this as a shared scenario.